When the 2D chart frame is narrow, for example on one side of a split page, its tool bar can't show every button. Some of them currently disappear behind an overflow arrow, so users have to open that menu to reach tools that are normally one click away. Every button, including the series manager button at the right end, should stay visible at all widths. In a narrow frame the buttons should flow onto extra rows instead. The panel should grow in height to fit those rows, rather than the buttons being cut off or hidden.

Right now BuildToolBar puts a QHBoxLayout on pnlControlBtn and places a QToolBar, tbTools, in it with a stretch of 1. All the tool buttons from kButtons go into that QToolBar, and the series-manager button sits after it in the outer layout. When there is not enough width, QToolBar moves whatever doesn't fit behind its extension arrow. That is the hiding users run into. The panel is also fixed at 25 pixels high, so there is no space for anything but a single row.

I'll use a wrapping layout on pnlControlBtn. Each QToolButton is parented to the panel and added straight to that layout, so the QToolBar and its include are no longer needed. The manager button still has to stay pinned at the right end, not wrap in among the others, so the layout needs a separate way to add a right-aligned widget. I'll call that addRightWidget. Keeping the QToolBar and only turning off its extension arrow wouldn't work, because QToolBar never wraps and the buttons would just get clipped. The margins (1, 0, 1, 0) and spacing of 1 stay as they are, along with the object names, hints, groups and click connections. The group buttons and m_buttons are still looked up by name, so Button("sbNone") keeps working.

The fixed height of pnlControlBtn in the constructor has to change to a minimum of 25 with a fixed vertical size policy. For that to work, the layout must give a height-for-width, so the panel grows when the buttons wrap and goes back to one row when the frame is wide again. A test should resize the frame to something narrow, such as 512×384, and check that every button is visible and inside the panel, with the manager button at the right edge.